Every part of the Win32 layer reaches its test hooks through one shared test-support header, and the message-box code defines its hooks under that header's test-prefixed names. Each piece of shared state is also split across separate leaked globals: the data, the mutex that guards it and the condition variable that signals on it. For message boxes, I want the hooks (texts shown, hold, wait for a box, button rectangle, reset) declared by the message-box part's own header. The data and its lock should live together in one object that is never destroyed. Behaviour must not change.

Today the message-box code keeps three function-local statics, each allocated with new and never freed. BoxLock() returns the mutex, BoxOpened() returns the condition variable and Boxes() returns the MessageBoxes record. The record lists the texts shown, the hold flag and the open boxes with their order. The only link between the record and its lock is the comment "Guarded by BoxLock()". The test hooks sit at the end of the file as Win32TestMessageBoxTexts, Win32TestHoldMessageBoxes, Win32TestWaitForMessageBox and Win32TestMessageBoxButton, declared by the common win32_test_support.h. ResetMessageBoxes is declared by hand in the window code, which calls it from the reset.

The problem is coupling and scatter. Every part includes one test header that knows about every other part. Each part also keeps its own pattern of parallel leaked globals, so nothing in the types ties a piece of state to its lock. The kernel code has the same shape with MutexLock and ThreadLock, and the queue and window code with LiveQueues and Windows. I am reworking those parts the same way, so the message-box file should follow the same pattern.

My approach is to move the mutex and the condition variable into MessageBoxes as lock and opened, and keep Boxes() as the one leaked allocation. The hooks become plain functions in message_box.h: MessageBoxTextsShown, HoldMessageBoxes, WaitForMessageBox and MessageBoxButton, next to ResetMessageBoxes. I could keep the separate accessors and only rename them, but then the guarding stays a comment. I could make the struct an ordinary static object, but it would be destroyed at exit while a detached message-box thread might still lock it. One never-destroyed object keeps the current exit behaviour and makes the guarding visible. The comment on the struct should say this, and the button field's comment should now point to Boxes().lock.

The behaviour has to carry over exactly. WaitForMessageBox waits on opened with the same timeout and predicate, and returns the newest open box, openOrder.back(), or null if none came. MessageBoxButton returns an all-zero RECT for a window that is not open. MessageBoxA still records the text and reads the hold flag under the lock before it decides what to do. RunMessageBox still registers the box under the lock, notifies after releasing it, and on dismissal removes the box from both open and openOrder. FindBox still takes the lock just to look up the state pointer. I think it is better not to hold the box lock across window calls that may take the layer lock, and the new code keeps it that way.

Other code has to follow. message_box.h needs declarations for the four hooks and ResetMessageBoxes. The window code stops declaring ResetMessageBoxes itself and probably gets it through layer_state.h or its new header, which I need to check. Whatever performs the reset, and every test that uses the old Win32Test names, must switch to the new names. I also need to check whether win32_test_support.h still has a role, or only forwards to the per-part headers.

The tests should pin down the following. After a reset the texts list is empty and hold is off. Each MessageBoxA call appends its text. With hold on, a headless box stays open, WaitForMessageBox returns it before the timeout, and MessageBoxButton gives a non-empty rectangle. After dismissal the button query gives zeros and a short wait returns null. With two boxes open, the wait returns the newer one.